When a rates file cannot be read, the rates dialog shows an English sentence that the reader code builds itself. These messages cannot be translated, so a user running the application in another language gets a mix of languages in the same dialog. The reader should report what went wrong, and which values were involved, in a form the dialog can word in the user's language. The English text still needs to be available where it is used today, and its wording should stay the same.

At present the XML branch of the rates reader fills a std::string error with finished English sentences. Examples are "the XML is not well-formed: … at byte …", the note that the root is not an <Envelope>, the note that there is no <Cube> for a day, and the messages for an empty or repeated currency code and for a rate that is not a positive number. The CSV reader and the update step that checks the dollar unit, the dollar rate and the range of each coefficient build strings the same way. Because every caller receives prose, the dialog cannot translate any of it.

I'm replacing the error string with a CRatesReason. It holds a code, the raw values that go into the message (the parser description and offset, the element name, the currency code, the rate text) and a line number where one applies. CDlgRates::Describe then words each code through tr(). I keep the parser's own description as a value and do not try to translate it. I am not adding a tr() call to each reader because the readers should stay free of Qt. For callers that still want a string, English() on the reason gives the old wording, so CRatesFile::Read keeps its error parameter by filling it from m_reason. The fields are now passed through ShortField, and the quotes that QuotedField used to add move into the translated template.

The other readers have to change along with this one: the CSV reader stores its reason through Refuse, the long-line case carries the KiB limit and the line number, and Apply sets outcome.refusal. Tests should check that each XML failure gives the expected code and values, that rates are cleared on the bad-code and bad-rate paths, and that English() reproduces the earlier messages exactly. Separately, the dialog's catch of bad_alloc needs its own check.